When a take is paused and I press Ctrl+Shift+Home or Ctrl+Shift+End to delete before or after the pause, the cut does not land exactly where playback stopped. It works from the progress bar's position as a share of the take, and the bar's integer resolution and the rounding back to frames put the cut near the paused sample, not on it. The cut should fall on the exact sample frame of the take heard last. Cuts are destructive edits, so being a little early or late loses or keeps audio the user did not mean to.

Today `TTakeCut::Cut` reads `FBar.Position()` and `FBar.Max()` and turns them into a double share. `CutWorkingFile` then counts the take's frames through `TakeFrames` and rounds `frames * clamp(at, 0, 1)` with `llround` to get the frame it hands to `PlanCut`. That is two lossy steps. The bar is an int widget, so its position is coarse for a long take. The rounding back to frames can then land a frame or more away from what was actually heard at the pause. The window already knows the real answer, because the seek logic tracks the frame heard last.

So I'll pass the frame itself. `TTakeCutHost` gets a new `PausedFrame` callback, which the form wires to `FSeek->HeardFrame()`. `Cut` asks for it before stopping playback. `CutWorkingFile` takes an `int64_t` frame and passes it straight to `PlanCut`, as the first frame for DeleteBefore or the end frame for DeleteAfter. I could keep the share and just make the bar finer, but that keeps the round trip and leaves the cut tied to the widget. A frame is the unit `PlanCut` already speaks. With the share gone, `TakeFrames` has no users, so it and its declaration go away, along with the `<algorithm>` and `<cmath>` includes. I also need to check the form's construction order: the lambda captures `FSeek`, which is created after `FCut`. That should be fine as long as the lambda is only called later.

There are edge cases. The clamp disappears, so a frame past the end, or below zero, now depends on `PlanCut` bounding it. That still needs a look. A frame of 0 with DeleteBefore, or the last frame with DeleteAfter, should still produce the whole-take range and the early empty return. After the cut, the bar goes to 0 or to `FBar.Max()`, read fresh since `max` is no longer a local. The comments on `TTakeCut` and on `CutWorkingFile` should describe a paused position and a sample frame, not the bar's share.

The UI test should pause, click the bar to seek, and read back the position the bar then shows. It should check that the kept audio starts or ends exactly there, and that pausing at 0 leaves the take untouched and archives nothing. The kill-at-every-step and full-disk tests should call `CutWorkingFile` with concrete frame numbers in place of shares.